The demuxer estimates the video bit rate from a ring of access-unit sizes and PCR times. That bookkeeping is written directly into the demuxer: the stream state, the reset path, the delivery path and the bit-rate getter each touch the ring fields by hand. Because of this, the estimator can only be exercised by feeding a whole transport stream through the demuxer, and its wrap-around and windowing logic has no test of its own. The reported rates should stay exactly as they are, but the estimator should be a small, self-contained piece that can be reset, fed and queried, and tested directly.

Today each TStream carries a 101-entry array (kRingSize) of (size, PCR) pairs plus ringCount, ringHead and ringSum. In Deliver, a buffer with kSamplePESStart closes the open entry and adds its size to ringSum. It then advances the head, and once the ring is full it subtracts the entry about to be overwritten. Finally it opens a new entry with the buffer's fill and lastPCR_. A continuation buffer only grows the open entry. GetBitRates reads that state under lock_. It needs at least two entries, finds the oldest one (head + 1 when full, otherwise 0), takes the PCR span from the oldest entry to the head, and divides ringSum × 27,000,000 by that span, rounded to nearest. A span that is not positive yields 0. ResetLocked zeroes the three counters.

This works, but the invariant is spread over three functions. The open entry is excluded from the sum. The completed entries run from the oldest start to the head start, so the sum and the span describe the same stretch of time. Nothing can check that except an end-to-end demux. A small meter object with Begin(size, pcr), Add(size), Reset() and BytesPerSecond() keeps the invariant in one place. Deliver then reduces to choosing Begin or Add, ResetLocked to one call, and GetBitRates to one assignment, still taken under the same lock. I prefer a separate type to member helpers on TStream because the test should be able to build a meter with nothing else around it. Exposing the window size as a public constant lets the test fill the window exactly without repeating the number. The kRingSize constant leaves this file.

The arithmetic has to move over unchanged. That means the same window size, the same oldest-entry choice once full, the same rounding with half the span added before dividing, and the same 0 for fewer than two units or a non-positive span. A non-positive span includes a PCR that goes backwards across a wrap. Add before any Begin must still be ignored, because the old code only grew an entry when ringCount was above zero. Reset must bring the meter back to that empty state. The audio rate still comes from the format's ByteRate and is not affected.

The test needs to pin the behaviour, not the layout. Units of 10,000 bytes every 40 ms at 27 MHz should read 250,000 bytes/s once the window is full. The first unit should read 0, since it has no span yet. A unit split between Begin (6,000) and Add (4,000) should count as one unit.

Then the test feeds one more than a window's worth of 20,000-byte units with no continuation data. That pushes every old unit out, and the reading should be 500,000 bytes/s. This shows that subtraction on overwrite works and that only completed units count. After Reset the reading should be 0 again. The header needs including in both the demuxer and the test file.